mifkit's description says it only shows, dumps, copies and draws MIF/MID file pairs. It is gaining a convert capability, so the file header comment and the help text should say "convert" too. Users reading the help should learn that the tool can convert files.

Right now the header comment at the top of the file says mifkit "shows, dumps, copies and draws" MIF/MID pairs. The CLI::App in main carries the matching one-line description, "Show, dump, copy and draw MIF/MID file pairs.", which is what users see in the help banner. A convert command is being added elsewhere in the project, probably through the same command table that CLI11 parses. Once it lands, both summaries are out of date. I am changing only the prose in these two places and leaving the app name "mifkit", the Help formatter, allow_extras and the version flag as they are.

Other places may list the verbs too, such as a README or a man page, and they probably need the same update. That still needs a look. If a test checks the help output, it should now expect "Show, dump, copy, draw and convert MIF/MID file pairs." in the banner.